While the settings dialog is open, every font or colour edit is announced at once, so the main windows keep redrawing mid-edit, and a cancelled dialog leaves them having seen changes that were then put back. Changes made during the dialog should reach listeners once, when it closes, and only for settings that really differ from before. Changes made outside any dialog should still reach the panes immediately.

Today setColour and setFont each snapshot the value before the write and emit changed straight after it, whenever the value differs. Nothing ties that to a dialog's lifetime, and as far as I can tell the browser and manager windows are not listening to changed yet. A dialog that edits a font several times and then cancels would either trigger a string of redraws or leave them behind. I want a hold counter on Settings, with matching hold and release calls. While a hold is on, each entry's reading is remembered on its first change and later changes are ignored. The last release compares the current reading against that first one and emits only where they differ. Comparing whole readings kept as strings, rather than keeping a flag that says "changed", is what lets a cancel that restores the values announce nothing.

Nested holds should count, and a release with no hold on must be a no-op rather than driving the count below zero. A listener that sets a value during the release should be told at once, so the held list is swapped out before emitting. SettingsSnapshot is a natural place to hold and release. The windows then connect to changed and reapply fonts or back colours. Tests should pin down one announcement per entry, silence for a restored colour, a nested hold, and an extra release, and they should check that the main window is untouched after a cancel but updates live outside a dialog.